Sending a local file over a stream today means copying it through the process, and a download that fails part-way cannot tell how much of its data reached the file. Uploads should hand the file to the socket directly, and writers should learn how many bytes were written.

The header declares LocalFileWrite as returning nothing. On a failure it only records the error number, so a caller batching several received chunks into one write cannot tell which of them reached the disk. Batching is what the download loop wants, so that it can show the right captions when a write fails. I'll have LocalFileWrite return the count written, which is fewer only after a failure, and 0 when no file is open under the number. The count comes from os::writeFile, which gains an optional written out-parameter so existing callers keep compiling.

For sending a file on a stream, the stream side needs the platform handle behind a file number. I'd rather not expose FileRecord, so I add LocalFileHandle. It returns false with 52 recorded when nothing is open there, following the header's comment; the implementation itself needs a look to confirm it records 52. Tests should check a partial write's returned count, the 0 return for a missing file, and that LocalFileHandle rejects a closed number.